Pausing or resuming a job's process tree can suspend or resume a process that has nothing to do with the job. The job's list of process ids can go stale: a listed process may exit, and Windows may reuse its id for an unrelated process before we act on it. Pause and Resume should only ever touch processes that are actually members of the job.

Right now `Pause` loops over `ProcessIds()`, skipping ids it has already handled. For each new id it calls `OpenProcess` with `PROCESS_SUSPEND_RESUME` and passes the handle to `NtSuspendProcess`. `Resume` does the same with `NtResumeProcess`. An id is only a number taken at listing time. Between the listing and `OpenProcess`, the member can exit and the id can be recycled, and the open then lands on a stranger. Checking the id against a fresh listing would not close that gap. What helps is verifying membership on the handle itself after opening it, because the handle pins that exact process.

So I'll add a helper, `OpenMember`, that opens the process and also requests `PROCESS_QUERY_INFORMATION`, which `IsProcessInJob` probably needs. It then asks whether the process belongs to `job_`. If the query fails or the answer is no, it resets the handle to null, so callers simply skip it as they already do for a failed open. Both `Pause` and `Resume` go through the helper. A test should start a job, pause and resume it, and confirm that an outside process opened with a listed-but-reused id is never suspended. Realistically that means mocking the id listing so it returns the pid of an unrelated process.